Logs are read only in the layouts the program recognises on its own: common, combined, tab-separated and comma. Users whose servers write a custom Apache LogFormat or nginx log_format cannot say how their lines are laid out. They need a setting to give that format line, and it must persist like any other preference.

The preferences carry the log source settings today: ClientLogFile, the ODBC fields and the rest. Each is saved under its own key, and the round-trip test writes every value and reads it back by that key. Nothing describes the layout of a line, so an access log with extra fields, such as Apache's %D at the end, has to be guessed by recognition or fails. I am adding a LogLineFormat text preference that holds the server's own format line as written. An empty value keeps today's recognition, which I would rather have than a fixed list of named layouts.

It has to be stored like any other text under the key "LogLineFormat". The test should pin the full round trip of a format with quotes, braces and %>s, so nothing escapes or trims it. Other code has to follow. The report property table gains the property, the report upgrade gets a 2.72 step, and the options form enables the field only for the file source. sestral-job gets --log-format to pass it.